Sending to a scale is slower than it needs to be: after the scale acknowledges a packet, the link only then starts encoding the next record, so the line sits idle on every record of a long table send. Two related weaknesses in the same worker should be fixed at the same time. The settings the worker encodes with can change in the middle of a pass. A worker that is abandoned after a kill can still reach the document, and the link cannot safely be freed while that worker runs. The goal is faster sends, consistent settings for each pass, and a clean teardown.

Today SendData sends the packet's frames and waits for the ACK of each one. Only after the packet is delivered does NextRecords call ProduceRecord(job, key), which encodes the next record straight into m_data. The scale's think time and our encoding time therefore add up on every record. The worker also reads the site settings live while it encodes and decides, so a settings change made on the UI side can land halfway through a pass. On teardown, AbandonThread detaches the thread but leaves m_document pointing at the document. m_threadFinished is a bare atomic, and the header just says the link must outlive the worker, which nobody can guarantee.

For the speed-up I want to make the next record while the scale is answering the last frame of the current packet. That moment is easy to find inside SendData: it is when position + size reaches m_dataLength. A separate producer thread would also overlap the work, but it would need its own locking against the queue and the cursor. Doing the work on the worker, between SendFrame and WaitAck, keeps everything single-threaded. I restrict this to table walks: range kinds, price changes and markdown changes. Their next record depends on nothing in the scale's answer. m_data still holds the packet in flight, so the record made ahead needs its own buffer. ProduceRecord therefore has to take a kind and a destination span and return length, code and key instead of writing into members.

The invariants are the hard part. A record made ahead may only be sent if its job is still the first one in the queue and is still the walked job. The user can change the queue in the meantime, so NextRecords checks this under the queue lock, and SetupJob drops whatever was prepared. The job's start may only move past records that were delivered. For that I keep the cursor as the packet in flight left it, so a send that fails after the look-ahead resumes at the right key and no record reaches the scale twice. When the last frame is NAKed and resent, the prepare step runs again. It has to notice that the walk already stepped and not step a second time. I also want to check whether m_capacityCheckDue is still set correctly when a prepared record is taken rather than produced fresh.

For settings, PostRequest takes a snapshot with CurrentSiteSettings before it takes the queue lock, so nothing is called out to while the lock is held. StartLink takes one as well. The worker pins the latest snapshot for each pass with SiteSettingsScope. The snapshot sits under the queue lock next to the request slot.

For the abandoned worker, the document pointer moves under its own lock. AbandonThread clears it and m_currentTable under that lock before detaching. Any record the worker is making at that moment finishes first, and after that it sees no document. m_threadFinished and m_threadAbandoned move under an end lock. Through that lock, whoever would free the link can instead hand it to the worker. The worker takes the link at the end of its run and frees it as it exits, touching nothing afterwards. If the worker has already finished, the caller's pointer simply frees the link. IsThreadAbandoned has to read both flags under that lock, so it can no longer be inline.

Tests should cover several cases. A prepared record is discarded when the queue's first job changes before delivery. A failure after prepare resumes from the delivered cursor, with no duplicate records. Non-walk kinds never prepare. A NAK on the last frame does not skip a record. A settings change during a pass is not seen until the next pass. A link handed over while its worker is abandoned is freed exactly once, by whichever side finishes last.